There is no test coverage for stopping a play that is shorter than the 16-block queue, where the whole play is the final drain. In that case Stop() must still end the play at once: IsPlaying() goes false, the last status posted to the notify window is SoundStopped, and SoundFinished is never posted. This matters because the drain is the path most likely to race or report the wrong status.

The JACK fixture's startLongPlay always writes ten seconds of audio. That is longer than the 16-block queue, so the existing stop test only interrupts a play that still has blocks waiting to be queued. A clip shorter than the queue goes straight into the drain phase, and that path is not tested. I suspect Stop() there could post SoundFinished, or post it after SoundStopped, because the queued blocks finish on their own. Any fix in the drain handling happens elsewhere and still needs a look. What I need here is a test that pins down the behaviour.

I will give startLongPlay a duration parameter that defaults to 10, so existing callers keep their behaviour. I prefer this to a second helper because it keeps the device, notify-window and first-block wait logic in one place. The new test plays two seconds, which is fewer than 16 blocks, then calls Stop(). It asserts IsPlaying() is false. After a 50 ms wait for any stray messages, it checks that the last status is SoundStopped and that SoundFinished never appears.